Every line of output takes a timed lock, although the timed wait is used in only one place: the short bounded wait before the process ends. Lines sent from the command and engine threads should use an ordinary mutex. The ending must still wait only a little for a line that is being written, and then end anyway. A reader that has stopped reading must never keep the process alive.

At present `OutputMutex` is a `std::timed_mutex`. `SendLine` holds it through a `lock_guard` so that lines from the two threads never mix. `EndAfterOutput` calls `try_lock_for` with 50 milliseconds, ignores the result and calls `EndProcess`. The only reason for the timed type is that one call. Every line sent pays for a mutex type that supports timed waits, and the result depends on how the standard library handles that clock wait. I want a plain `std::mutex` and a bounded wait I write myself. The loop makes up to 50 `try_lock` attempts and sleeps 1 ms after each failure, so the bound is still about 50 ms, or somewhat more with sleep overshoot. It stops early as soon as the lock is taken. The lock is then never released, as before, because the process ends right after. A spurious failure of `try_lock` only costs one more round, so the loop tolerates it.

This needs `<thread>` for `sleep_for`. `SendLine`'s guard type also changes to match. A test should check two cases. First, `EndAfterOutput` still ends when another thread holds `OutputMutex` indefinitely. Second, while a line is being written, the end waits for it and does not cut it off.